Background threads are started and stopped by hand in several places: the worker slots, the event reader and the device detector. Each repeats its own stop flag, "finished" signalling, timed wait and join-or-detach logic, and they differ subtly. One shared way to run a stoppable body on a thread is wanted, so that shutdown behaves the same everywhere. A slot whose body has already returned should read as free and be cleaned up at shutdown.

Right now each WorkerSlots slot carries a std::thread, a shared StopEvent and a shared Done block holding a mutex, a condition variable and a finished flag. start refuses a slot while its thread is joinable. It resets the stop event, makes a fresh Done, and wraps the body so that it flags completion. stopAll sets every stop event, waits up to timeoutPerThread on each Done, then joins or detaches. A slot whose body returned on its own stays joinable, so started() keeps reporting it as busy and start refuses it. EventReader repeats nearly the same machinery with m_running, m_doneMutex and a cancel loop, and the detector has its own start and join.

I will pull this into a common Worker that owns the thread, the stop event and the completion signal. It offers start(body, optional cancel hook), signal, running and a timed stop that returns whether the body ended in time. Bodies now take a const StopEvent&, so callers and tests change their lambda signatures. Each Slot becomes a Worker. started() and the start guard ask running() rather than joinable(), so a slot whose body has returned counts as free; Worker::start probably has to join the old thread before reusing it, and that needs a check. stopAll signals everything first so all workers wind down in parallel. It then calls stop on each worker, still passing timeoutPerThread for those still running, so a finished body is joined too. Tests should pin down that a second start on a busy slot fails, and that stopAll returns 1 and the body observes the stop.